Several things go wrong while local data is being deleted or a review is winding down. While the store is still deleting files, the user can recover the offered session, continue the workday or resume capture, which brings back what is being deleted, and the recovery offer stays on screen throughout. A review run released by a cancel or a settings restore can still be writing its archive when a deletion is allowed, so the deleted review returns. A cloud outcome can also be shown as current after its run was cancelled. Deletions and review endings need to be consistent.

Today the coordinator guards these windows with single booleans and values captured early. `isArchivingLocalReview_` blocks `cancelReviewProcessing` once a run seals its local review. For a running review, `refuseDeletion` only checks `reviewTask_`. `acceptBackendOutcome` takes a `bool presentCurrent` that `submitToBackend` computes before the history is read again. `awaitStoredDataDeletion` receives a `QCoro::Task<>` that has already been created, which probably means the store call has already started. Nothing tells `recoverPendingSession`, `continueWorkdayFromReview` or `resume` that a deletion is in progress.

The root problem is that each guard describes one run or one moment, while the real state can involve several runs or change during an await. A cancel or a settings restore releases a run, so `reviewTask_` is cleared, but that run's coroutine can still seal an archive after a deletion has taken the history's ids. Two runs can overlap, and the first one to finish resets the boolean while the second is still sealing. I plan to replace the flag with counters. `localReviewsArchiving_` counts runs whose local review is being sealed or is already sealed. `reviewRunsInProgress_` counts runs that have not yet ended, whether or not they were released. A shared RAII helper, `InProgressCount`, raises and lowers each counter. It replaces the file-local `ArchivingGuard` and is used by `runReviewTask` and the deletion path. `refuseDeletion` then refuses while either `reviewTask_` is set or `reviewRunsInProgress_` is above zero.

For deletions, I will change the parameter to a `std::function` that produces the task, and rename the method to `deleteStoredData`. This way the coordinator withdraws the recovery offer and raises `localDataDeletions_` before the store is called. If it received an already-started task, the store would be deleting files before the guard was in place. `isDeletingLocalData()` feeds the refusals in recovery, continue and resume, and the header comments for those methods need to say so. A `takes` predicate decides whether the offered session is one the deletion removes. `deleteTodayData` passes a check on today's calendar date. If the offer is withdrawn and the deletion then fails, I should not restore it blindly. `reofferUnlessDeleted` reads the session again. It restores the offer only if the file is still there and no other offer has taken its place in the meantime. An unreadable session counts as still present.

For the cloud path, `presentCurrent` becomes a callback that is evaluated only after the history has been read again. An empty callback never presents the outcome. The recovered-outcome and action paths pass `{}`. The `isCurrent` lambda in `submitToBackend` must capture `self` and the ids by value and check `workdayState_` itself, because it can now run later than before.

The new `reviewedSessionID_` records which session's review went into the history. A checkpoint made without a stage must not mark that session unsubmitted again; only continuing the workday does. Where it gets set and cleared still needs a careful look across the review and checkpoint code.

Tests should cover the following. A pending deletion makes recover, continue and resume do nothing. A failed deletion restores the offer, except when the file is gone or a newer offer exists. Deletion is refused after a cancel while the released run is still sealing. A cancel that lands while the history is being re-read prevents presentation, but the archive still reaches the history. With two overlapping runs, the cancel stays refused until both have finished sealing.